Converting a file too large to fit in memory should fail cleanly, not abort or print a raw "std::bad_alloc". A single-file run should then exit with status 1 and a plain out-of-memory message, and batch runs should report that file's failure the same way. Reading from a FIFO or a device such as /dev/zero should be refused rather than waited on or read forever. The help text should say both things.

Today RunSingle catches only AppError around ConvertFile. An allocation failure while holding a huge file is a std::bad_alloc, not an AppError, so it probably escapes RunSingle and terminates the process instead of returning kFileError. RunBatch already catches std::exception, with a comment saying running out of memory is included, but it appends e.what(). For bad_alloc that text is implementation-defined and not a message meant for a user. I'll widen RunSingle's catch to std::exception and give both paths a shared ErrorMessage helper. It returns a readable "Out of memory." for bad_alloc and what() for other exceptions, so AppError messages should stay unchanged. Batch mode's separate AppError catch stays as it is.

The refusal of FIFOs, devices and sockets belongs in the file opening code, which still needs a look. Here I only extend kUsageTail to state that rule. I also note in the exit-status line that status 1 covers a file that did not fit in memory. Tests should run in a child process with a 1 GB address-space limit and a timeout, so a wrong result cannot hang or take down the suite. A 4 TB sparse input should give exactly "1|Out of memory.", skipping where sparse files are unsupported. A FIFO and /dev/zero should each give "1|Cannot open file … Not a regular file."